The datalogger window should be created and set up when the program starts, through the program's factory, and not only when someone runs the datalogger command. At start-up it should open on the test-setup page, with logging stopped and the setpoint banner reading "No setpoint selected". Today there is no test that guarantees this start-up state.

Today the main-form tests reach the datalogger only through DataloggerCommand. The start-up path, where the form is given a datalogger factory with setDataloggerFactory and StartupTimer then runs, has no test, so nothing confirms that the factory's window comes up in a usable first state. I want a test that installs createDataloggerWindow, fires StartupTimer, and fetches the window through logger(). It should first assert that the window exists, then check three things. The setpoint banner reads "No setpoint selected". The pages widget is on kTestSetup. loggingRunning() is false. An ASSERT on the pointer is needed so the test stops cleanly, without a crash, if no window was made.

At the same time, the table cell handling changes. releaseTableCell now calls RefreshChannelTable whenever a click chooses something, so the banners and the reference correction update at once. Any other click still goes through showState. Because of this, the start-up banner text has to come from the same refresh path. That path probably needs a look to confirm it writes the setpoint banner before any choice is made.